The server-database tests that check refusal codes are spread across three separate tests. Each one sets up and tears down its own databases and roles, and the cleanup is uneven: the foreign-and-newer test never drops the TestDatabase it makes. I want a single test that covers every way a server database can be unusable and checks the code it gives. That is 3024 for a missing database; 3031 for a wrong password, an empty database, foreign tables (even when asked to create) and a newer schema; and 3051 for a read-only user. It should also leave the server clean afterwards.

There are three tests today. AMissingDatabaseIs3024AndAWrongPasswordIs3031 reuses one Database object for two opens against the admin address. ForeignTablesAnEmptyDatabaseAndANewerSchemaAre3031 creates a database, opens it empty, then adds a notes table and opens again with create set to true. It drops that database, then builds a TestDatabase and stamps it with a comment naming kSchemaVersion + 1. That TestDatabase is never explicitly dropped from the server. AUserWhoMayOnlyReadIs3051 builds yet another TestDatabase, grants a corvex_reader role select-only access, and then drops both. All three do much the same thing: open a URI and expect a code, and two of them also expect the handle to stay closed. The repetition hides that, and the cleanup rules differ from test to test.

I'll merge them into one table-driven test, DatabasesThatCannotBeUsedGiveTheirCodes. I set up four things first. One is a real Corvex database named ours, with a club added and its connection closed so nothing holds it open. The others are an empty created database, a foreign one holding only the notes table, and the corvex_reader role on ours. Then an array of tuples gives the URI, the create flag and the expected code. A loop opens each URI with a fresh Database, checks the code with the URI and description in the failure message, and checks isOpen is false. Using a fresh Database per case means an earlier failed open cannot affect a later one. The old missing-database test also reused one object, and it only checked isOpen after the wrong password, so the loop checks more than that test did.

The newer-schema case stays outside the table on purpose. It changes ours by rewriting the comment on birds, and the read-only case needs ours intact, so the stamp has to come after the loop. It also checks something the table doesn't: the description mentions "newer". Running it last on the same database also saves building a second TestDatabase.

I considered gtest's parameterised tests. But the setups depend on each other (the reader role lives in ours, and the newer stamp ruins ours), so a plain loop inside one fixture test reads more simply. The foreign case is the only one that passes create as true. It pins down that being asked to create schema still doesn't take over a database with someone else's tables. The empty case passes false, matching the old comment that only the first run or db init puts the schema in. I'll carry that note into the header comment.

For cleanup, I drop empty, foreign and ours, then drop the corvex_reader role from the admin URI. Dropping ours here fixes the leak the old newer-schema test had. If an ASSERT fails partway through, the function returns before this cleanup. That is the same as the old read-only test, and probably acceptable for a test server. Because the CREATE ROLE runs first with DROP ROLE IF EXISTS, a role left over from an earlier run does no harm.

The test should pin down each code for each cause, that no failed open leaves the handle open, and that the newer-schema refusal explains itself. The password-file test between these sections stays as it is.